The "summit finish is near" check can miss a race that ends on a climb. It requires exactly one climb left ahead of the group, so the group may not recognise the approaching finish correctly. Riders should treat the finishing climb as near whenever it really is the last climb.

Today `puertoCerca` returns true only when the front rider's `puertoMetaCerca` adjustment is set, the group is within `DISTANCIA_CERCA` (`aMenosDe`), the race has a climb at the end (`puertoEnElFinal(e, 1.0f)`), and `puertosDelante(e, g) == 1`. That last test is a count of climbs ahead, which is only an indirect way to ask "is the next climb the final one". It can fail when the count does not line up, probably when the group is already on the final climb or the counting treats the summit at the line differently. In those cases the check goes false right when it matters.

I'll replace the count with a direct predicate, `ultimoPuerto(e, g)`, that asks whether the climb the group faces is the last one. That predicate is probably new and needs to be written next to `puertosDelante`. A test should cover a group on the final summit-finish climb within the distance, and a group with an intermediate climb still ahead, which must stay false.